Several places in the code carry their own copies of small text helpers: ASCII lowercasing, UTF-8 validation, HTML escaping and terminal escaping. These copies drift apart and repeat effort. They should share one common set of text utilities, and behaviour should stay the same.

In this file, DirectoryEntry's name comparison defines a local lambda that lowercases 'A'–'Z' by adding 32. It compares each UTF-16LE code unit's low byte against the wanted name, case-insensitively, and first requires the high byte to be zero. Other files have their own tolower loops (folded, lower), their own isValidUtf8, and escapeHtml. The terminal escaper is now moving into core/text.h, and its sequence check is split into a plain UTF-8 length function and a printable variant that rejects C1. So every caller can take the shared asciiLower and asciiLowered helpers.

Here I include core/text.h and replace the lambda with asciiLower on chars. The high-byte check has to stay ahead of the lowercase comparison. asciiLower should probably fold only ASCII letters, so bytes at 0x80 and above compare exactly, as they do now. A test should pin down that a name matches regardless of case, and that a nonzero high byte still fails.